The preview session and the preview driver each carry a private copy of the same "read a whole file" and "replace a whole file" helpers, and the copies are even named differently (replaceWhole vs writeWhole). Both should share one implementation from the file-access layer. Then a fix to how descriptions are read or saved lands in one place and behaves the same in both.

In this file, an anonymous namespace holds readWhole and replaceWhole. readWhole opens the path, clears the buffer, reads it in ReadChunkSize pieces, closes, and reports any read failure. replaceWhole goes through createReplacement, writeContent and finishWriting. The readDescription and writeDescription lambdas call these on served->now(). The driver has identical bodies under readWhole and writeWhole. I am moving them into the file module as readWholeFile and replaceWholeFile, next to the primitives they wrap. That module is the right home because it already owns FileHandle, openForReading and createReplacement. A shared header just for these two helpers, or keeping per-program copies, would leave the duplication in place.

The new functions take TextView rather than const Text&. Passing served->now() and the driver's Text should probably still convert, but that needs a check at both call sites. The header comments should state the contract: the buffer is emptied first, and the earlier file stays whole if the writing fails. There is no change in behaviour. Tests should pin that a failed open returns its reason, that a read fully replaces prior buffer contents, and that a failed replacement leaves the old file intact.